When a backup is packed, the folder was listed earlier, and a sub-folder can be replaced before its files are read. If it becomes a link to another folder holding files with the same names, those files could end up in the archive. The packer should never read through such a link. Files it can no longer reach are simply left out.

Packing works from a tree that `fs::scanFolder` recorded earlier, then goes back to the disk to read each entry. An existing test already covers files that vanish after the listing: they are left out and the rest is checked. The case not yet covered is a sub-folder renamed away and replaced by a symbolic link to a folder that has the same entry names. If the packer reaches `alt/gizli.txt` by a path from the top, it would probably resolve `alt` through the new link and pack the other folder's `gizli.txt`, and maybe its link `bag` too. The way to avoid that is to reach each file relative to the folder as it was opened, and to refuse to descend into anything that is no longer a real folder.

I need a test that builds this exact swap between scanning and packing. The replacement folder holds both a same-named file and a link, so a lookup by name would succeed. The test should then collect the packed entry paths and require that only `alt` appears. Nothing beneath `alt` should be packed, which shows that neither the file nor the link behind it was read.